The "Decode Formatted MSI Records" tab has a "Browse" button next to the installer-file box, and no test covers it. It should open the file selection window only once, even when clicked again while a selection is under way. The package picked there should land in the box in its Windows form and be stored as the newest history entry, with no message shown. The record-tab tests also carry two helpers that do the same thing, one per record field. They should be one helper, so the tests read as "translate this record in this field".

The record-tab test already checks the installer-file combo. A missing package is refused with a message and the focus stays. An accepted one is stored in its Windows form as the newest entry. A drop-down re-checks only a stale list. The "Browse" button, Cm_BMsiFile, is not exercised at all. It is the other way a user gets a package into that box, so it is an untested road into the same history. The fixture also has KeysToPaths and PathsToKeys. Both set the combo's edit text and then type into a field; they differ only in whether the field is T_Original or T_Formatted.

I'll extend TheInstallerFileIsCheckedAndStoredInItsWindowsForm rather than write a separate test. At that point the history already holds the typed Windows-form entry and "C:\Packages\gone.msi". A package chosen through Browse must become Converter0 ahead of them, which checks the ordering and not just that something got stored. I'll move the "no messages" check to the end, so it covers both the typed part and the browse part in one go.

For the browse part, I'll copy the "basic" fixture package into a Packages folder on the machine's C: drive as app.msi. Then I'll click Cm_BMsiFile twice. The second click must not open another window, so I'll look up the MsiDir_Frm children of the converter window and assert there is exactly one. Driving that window follows the selection-window tests. I'll script its folderDialog hook to return the folder and click Cm_GetDir. Instead of waiting for the listing, I'll call FinishListing. Then I'll set the current index of Lv_MSIFiles to the first row, call Lv_MSIFiles_ItemClick as a row click would, and trigger M_Select. A processEvents afterwards lets any queued close or delete run.

The selection window may delete itself when it closes, or it may just hide. I'll hold it in a QPointer and accept either a null pointer or an invisible window, so the test does not depend on which one happens. The expected box text is "C:\Packages\App.Msi", not the lower-case name on disk. The selection window probably shows names in its own capitalisation, as the folder-listing test expects "C.Log", and the returned name is what goes into the box. I'll assert the same string for GetSettingStr("Converter0"), so the stored history matches what is shown.

Merging the helpers into Translate(package, field, record) is simple. It sets the combo's edit text without leaving the box, then types into the given field and leaves it. In TheNextPackageSeesNothingOfThePreviousOne, each call names its field explicitly: T_Formatted for the path road and T_Original for the key road. The behaviour of that test does not change. I'll update the header comment to say the tab's Browse through the selection window is now covered.

The file then needs QPointer and QPushButton for the click, the selection window's header, and the report list header, because Lv_MSIFiles's model and index are used. The test should pin down four things: one window despite two clicks; the window gone or hidden after Select; the chosen package in the box and stored as Converter0 in the same Windows form; and no messages across the whole test.